In this test file, three parameterized fixtures (DrawSprite, DrawNothing and DrawFrame) each repeat the same setup: turn on the headless null platform and clear the recorded quads. The copies can drift apart, and every new draw-test group needs another copy. I want the setup to live in one place that all three groups share. Test names and behaviour should stay as they are.

Each of the three fixture classes derives from ::testing::TestWithParam over its own case struct (SpriteCase, BadFrameCase, FrameCase). Each overrides SetUp with the same two lines, setting platformHeadless to 1 and calling nullQuads.clear(). Only the parameter type differs. If one copy is later changed, say to reset some other piece of null-platform state, the others could silently fall behind, and tests would then depend on leftover quads from an earlier case.

I'll add one class template, parameterized on the case type, that derives from TestWithParam<Case> and holds that SetUp. Each fixture name then becomes a type alias of it. A non-template base can't carry the parameter type that GetParam needs, and a macro would hide what the fixture is, so a template fits best. I'll keep the names DrawSprite, DrawNothing and DrawFrame as aliases. TEST_P and the instantiation macros paste the fixture name into identifiers, and I believe they accept a typedef name as the fixture, but I should check that they compile against an alias. The template must be declared before the first alias that uses it. No new test is needed. All existing TEST_P cases should still run under their current names and pass, which shows the shared setup gives the same starting state as before.